The spur gear form test that checks what follows and what stays as shown is hard to read and extend. Each case is a long row of ten fields, with several local aliases needed just to keep the rows short. A failure is reported one field at a time. I want each case on one short line: the inputs, then a compact summary of the whole expected form state. A failing case should print the full actual summary next to the expected one. The nine cases and what they check must stay exactly the same.

Today the test declares a local Case struct with angle, pitch, teeth, table, status, span_follows, span_line, pitches, span_inch and dedendum. It sets up aliases such as as_shown, empty, fresh, across, too_many and normal so the rows fit. The loop calls spur_gear_form with the diametral pitch system and makes seven separate EXPECT_EQ checks under a SCOPED_TRACE of pitch and teeth. It works, but the rows are long and the alias block is almost as big as the data. When one case goes wrong, the output is a scatter of single-field mismatches, and I have to rebuild the form's state in my head.

My plan is a small helper that renders the fields we care about as one string: the table as an integer, the status entry, "y" or "n" for whether the span line follows, the span line entry, the pitch count, the inch span width and the inch dedendum (inch[2]). Each case then becomes a tuple of angle, pitch, teeth and the expected string. One EXPECT_EQ compares the whole picture, and a mismatch shows both complete summaries side by side. I could keep the struct and only trim the aliases, or move to a parameterised test. Neither makes the rows short, and neither gives the all-at-once failure view, which is what helps here. The worm gear form test is being tightened in the same spirit, with positional input initialisers instead of lambdas.

The cost is that readable names become numbers. The table is cast to int, so the helper's comment must state the mapping: 0 as shown, 1 empty, 2 new. I should check that the SpurShown enumerators really have those underlying values. The status and span entries also become literals, so I will keep a comment mapping them to their meaning: 306 normal and 318 too few teeth for the status line; 312 too many teeth, 315 across teeth and 316 too few teeth for the span line. These must match kSpurStatusNormal, kSpurStatusTooFewTeeth, kSpurSpanTooManyTeeth, kSpurSpanAcrossTeeth and kSpurSpanTooFewTeeth. I have to confirm those values before I write them down. If any constant is renumbered later, the test will fail loudly instead of silently following it.

Empty fields need care. When both the inch width and the dedendum are empty, the summary ends with two trailing spaces, as in "0 318 n 316 0  ". The expected strings must keep those spaces exactly. Where only the width is empty, as with 82 teeth at 20°, the dedendum follows after a double space. The pitch "0" case asks for a span line across 3 teeth with no width. The "1e999" case gives a normal status with an empty table. Both must still come out the same.

The new code needs the tuple header. The loop uses structured bindings over the const tuple array. The trace moves from SCOPED_TRACE to streaming pitch and teeth onto the assertion, so every failure still names its case. The k20 and k14 aliases stay because they keep the rows short and clear.

The test should pin down exactly what it pinned before. For too few teeth, the table stays as shown, the status warns and the span line waits. A missing pitch gives an empty table. The 14.5° dedendum is 0.1157 against 0.122 at 20°. At 82 teeth, the span reports too many teeth at 20° but not at 14.5°, and 111 teeth is too many at 14.5°. No expected value changes; only the way it is written and compared.